The restore tests can only see a restore's progress bar by watching window repaints. What they catch then depends on how fast the machine is, so the tests are flaky. Tests need a way to see every share a restore hands to its window, in order, and to know whether each restore's work finished.

Today `Road` is header-only. Its constructor clamps `expected_` to at least 1, and its tick lambda adds units to `done_` and hands `share()` straight to `progress_` when there is one. Nothing outside the window sees those shares, so a test has to infer them from repaints, and that is timing-dependent. I want a process-wide, test-only hook, `RoadWatch`, set with `watchRoads`. It gets `told(road, share)` just before the window does, on the same thread, and `ended(road)` when a road's work finishes. I keep it in an atomic pointer swapped by exchange, so the old watch can be restored. I number roads from an atomic counter in the order they begin.

To move the constructor and the new destructor out of line, I need the .cpp. `ended` must fire only for real completion, not for an error. I compare `std::uncaught_exceptions()` at construction with the count at destruction, which is right even when a road is built during unwinding. Only roads with a progress callback are watched. A throwing watch is swallowed in the destructor so the restore continues. Tests should pin down the exact share sequence, that ended is missing after an error, and the ordering of road numbers.